Sorting a list by clicking its header, or hiding a column from the header menu, should redraw the rows right away without extra flicker or waiting on a synchronous repaint. Also, the saved column layout records the wrong width for the last column, because it is drawn stretched to fill the view. Saved widths should be the ones the user actually set.

In OnHeaderClick, after Sort I call Refresh() followed by Update(), which forces an immediate synchronous repaint of the whole control. In ToggleColumnCommand I call Refresh() after re-sorting on column 0. Only the rows of the GTK tree view actually change, so I can ask GTK to queue a redraw of the tree view obtained from GtkGetTreeView() with gtk_widget_queue_draw. That lets GTK coalesce the redraw into its normal draw cycle and avoids touching the wrapper widget as a whole. I should check that GtkGetTreeView() is valid whenever these handlers can run.

CurrentLayout currently stores column->GetWidth(), which reports the allocated width. GTK expands the last column to fill the remaining space, so the saved width grows with the window. I'll read gtk_tree_view_column_get_fixed_width from the column's GTK handle instead, and fall back to GetWidth() when it isn't positive, meaning no fixed width is set. A test should pin down that saving, restoring and saving again, with a wide window, keeps the last column's width stable.